The whole-start benchmark gives only one total time per run. It covers creating the main window and data module, the start-up dialogue (checker, connections, reconciliation, login, opening) and showing the window. When that total goes up or down, nobody can tell which stage moved. The time spent laying out and showing the window is one example. I want the benchmark to report, next to the total, the average time for each of those three stages for both the ordinary-user and administrator cases. That way a slow start can be traced to its stage without profiling by hand.

BM_WholeStart builds a fresh installation in a temporary folder while timing is paused, then times the rest. It constructs a VoxaShell, scripts the login dialog to pick the bench account, runs StartUp(shell).DataModuleCreate(), shows frmMain and processes events once. Google Benchmark reports the sum of all that as a single figure. A cost that sits only in showing the window, such as layout measuring a big combo box list, is mixed in with the database and login work, so the total gives no clue where it is.

I'll take one QElapsedTimer per iteration, started just before the shell is made. I read nsecsElapsed after construction, after DataModuleCreate, and after show plus processEvents. The differences give three phases. I add them up as milliseconds in doubles along with a run count, and after the loop I publish the averages as state.counters create_ms, dialogue_ms and show_ms. I use a manual timer instead of extra benchmark registrations that split the phases. Those phases can't run on their own: the dialogue needs a constructed shell, and showing needs the opened data. One timer inside the existing loop keeps the measured sequence the same. The timer reads happen while timing is running, but they cost next to nothing. I'll also describe the counters in the header comment so readers know what each one covers.

Edge cases: the dialogue phase includes whatever the scripted user does inside the dialog. I say so in the name and the comment. The show phase depends on processEvents handling the layout and paint. A single call probably flushes enough for this purpose, though deferred work could slip past it. I set counters only when runs is greater than zero, so no division by zero happens if the loop never runs. The counters are plain values, not rates, so the three averages can be compared directly with the reported time. With Iterations(3) the average is over only three starts, which is noisy but enough to see where time goes.

As a check, the three counters should add up to roughly the reported per-iteration time, and they should appear for both admin:0 and admin:1. The administrator case should probably show a larger dialogue_ms because it opens the whole activity log. A layout fix elsewhere, like giving lookup combo boxes a fixed minimum contents length, should show up mainly as a lower show_ms.